An output file can only report a write error when it is closed. A caller that writes a lot of data in stages, or that wants its output durable at a checkpoint, has no way to push buffered data out, optionally sync it to disk, and learn right away whether that worked. Callers need a way to flush mid-write and get an error back. A failure seen that way must not be lost: the later close must still report the same failure and must not commit the file as if it had been written successfully.

Today `OutputFile` wraps a `std::FILE*` together with a target path, an optional staged temporary name and a buffer. `close(sync)` is where errors come out. It flushes, optionally fsyncs, turns any failure into a "Could not write <path>: <strerror>" message, and then handles the staged file, which is renamed while the lock is still held. There is no public step between `open` and `close` that pushes data to the kernel or to disk and reports the outcome.

I want a `flush(bool sync)` that mirrors the first half of `close`. With no open file it returns success. Otherwise it calls `fflush`, checks `ferror` (so an error left by an earlier write also counts), and fsyncs only when asked. It sets `errno` to zero first and falls back to `EIO` if stdio fails without setting errno, so the message never reads "Success". On failure it builds the same style of message `close` uses.

The awkward part is what happens after a failed flush. The stream may look clean to a later `fflush`, and a repeated fsync can return success after writeback has already failed, so `close` could report success and commit the staged file. That is why I keep the message in a new `failure_` member. In `close`, a non-empty `failure_` forces `ok` to false and takes priority as the message. Because `ok` goes false, the staged-file handling should presumably take its existing failure path, but I still need to check how that branch uses `ok`. I prefer storing the message to a bool flag because it keeps the first and most specific error text, not whatever the close path happens to see later.

Adding a member means the move constructor and move assignment must carry `failure_`, or a moved-to object would lose a recorded failure. `open` must clear it along with `staged_`, because the object is reused and an old failure must not poison a new file. The header needs the declaration and the member. Whether `abandon()` should also clear it is something I still need to check, but `open` clearing it covers reuse either way. The two brace-spacing differences elsewhere in the file are only formatting.

Tests should cover these cases:
- A successful `flush(false)` and `flush(true)` followed by a normal close that commits the file.
- `flush` on an unopened object returning success.
- A forced write failure, for example a full device where one is available. `flush` should return the error, `close` should return the identical message, and the staged file should not appear under the target name.
- A failed flush followed by moving the object. The moved-to object's `close` should still fail.
- A failed flush followed by reopening on a fresh path. The new file should close successfully.